The protocol and measurement lists now draw their cell texts from the loaded protocols rather than keeping their own copies. Reloading a project in an already open view replaces those protocols while the lists still hold rows for the old ones, so for a moment they can show stale or wrong values. The lists should never show another protocol's data, and the protocol details pane must still show the right title.

In OnInitialUpdate, when m_page1 already exists, the code just calls LadeProjekt on the document path. Until now that was harmless because each LISTENZEILE carried its own texte. Now the list model takes a CZellenQuelle and data() asks HoleText(row, column) for the display role. So after the load, rows from the old project would be looked up against the new protocols. I empty both models first, the protocol list behind m_page1->HoleListe() and m_messungsListe, and give the reason in a comment. Leere already drops the rows and the cached rank orders inside a begin/endRemoveRows pair. The alternative is to wait for the new fill to overwrite the rows, but that leaves a window where the view can repaint with mismatched data.

ZeigeProtokollDetails still reads zeile->texte[2] from the model row, and that field no longer holds the texts. I take the row index, get the ITEMINFOS through liste.HoleInfo and return early to LeereDetails if it is null. The title comes from HoleModell().HoleText(zeile, 2), which probably gives an empty string for a missing cell, as the old size check did. Tests should pin down that a row whose protocol has gone shows no foreign values, and that the details show the right title for the selected row.